When a device reply is lost, the console's readouts shift to the wrong fields and stay shifted until the operator applies the mode again. The polling cycle should realign by itself within a few polls, so the readouts recover without any operator action.

Right now the test LostRepliesShiftTheReadoutsUntilTheModeIsAppliedAgain shows the behaviour. The bench drops every 13th reply. With four replies per cycle, each loss shifts the cycle by one, so a value lands in the wrong label, for example Label_P1_Voltage stops reading 12.000. Alignment only comes back after Form_Activate is called again. The poller probably hands out replies by their position in the cycle, so one missing reply throws off every reply after it until a restart resets the index. I want the cycle to resync itself, probably by noticing which request a reply answers or by restarting the cycle when a reply does not arrive in time, not by depending on the operator to apply the mode again.

The test gets renamed so it says the readouts shift only until the cycle realigns. The explicit Form_Activate call goes away. After the shift is seen, the test simply waits with QTRY_VERIFY for aligned() to become true again. That pins down recovery without any action. Because losses keep recurring every 13th reply, the test only needs alignment to return at some point. It does not need alignment to hold forever. The realignment code in the other files still needs a look.